Some builds run the AVX paths with a stack that only guarantees 16-byte alignment. There, the stereo distortion pass and other AVX routines can fault on their stack scratch buffers. They need to run correctly whatever stack alignment the toolchain or host provides.

In MDistortionStereoPass the truncated table indices are spilled to a local alignas(32) std::int32_t index[8] through _mm256_store_si256. That store faults if the address is not 32-byte aligned. Declaring alignas(32) on a stack array only helps if the compiler actually realigns the frame, and probably not every toolchain does this reliably. The same pattern shows up in the comb-bank and inverse-FFT split helpers. I could try forcing stack realignment with attributes or build flags. That is compiler-specific and easy to lose later. Instead I drop the 32-byte requirement and use _mm256_storeu_si256 on a plain array. On AVX hardware an unaligned store to an address that happens to be aligned costs about the same. The index values and everything read back from index stay unchanged.

The _mm_load_ps gathers from kernel are still aligned 16-byte loads. They depend on kernel's own alignment, which I should confirm rather than assume. In the comb helpers the remaining alignas(16) buffers probably only see 16-byte or unaligned accesses, but that still needs a check. A test should run these AVX paths from a stack deliberately offset by 16 bytes and compare their output against the scalar paths.